Every chorus unit test file keeps its own private list of parameter numbers (Filter, Cutoff, Rate, Depth, Predelay, Phase, Dry, Wet, Voices). If the effect's parameter order ever changes, these copies go stale one by one. The tests would then quietly drive the wrong knobs and still compile. Parameter order is part of the plugin's contract with hosts and saved programs, so there should be one agreed definition of it, in the chorus namespace. The tests should use that definition instead of their own copies, and they should keep checking exactly what they check today.

Right now the processing tests, the parameter-text tests, the filter-jump tests and the oscillator tests each carry the same line in their anonymous namespace: an unscoped enum listing Filter, Cutoff, Rate, Depth, Predelay, Phase, Dry, Wet, Voices. That gives the values 0 through 8. Every call to setParameter, getParameter or display gets its index from that local enum. Nothing ties those numbers to the order the effect actually uses. The tests agree with the effect only because every copy happens to have been typed the same way.

The fix is to give the indices one home: a small header in the chorus namespace that each test includes. Each local enum then becomes a using-directive for the namespace. I want to prefix the names with k (kFilter through kVoices). Once they live in a namespace that tests pull in wholesale, bare words like Filter or Rate are likely to clash with other chorus names. This processing test file already includes SweepValues and FloatingPointControl, and the oscillator test file also includes ModulationOscillator and FilterDesign. The prefix also matches the kNan, kInf and kPi constants these files already use. Another option is to qualify every use as chorus::Rate and skip the using-directive. That makes the test bodies noisy for no real gain, because the SweepValues and formatPredelayText calls stay qualified either way.

The type of the indices matters more than it first looks. setParameter takes a VstInt32, and the tests pass these indices straight in. The filter-jump and oscillator tests also store them in float[][2] settings tables and cast them back with static_cast<VstInt32>. So the indices must be an unscoped enum or integral constant expressions. A scoped enum would break the implicit conversions. A non-constant int would make the braced float initialisers narrowing conversions. The loops of the form "for (int index : {kRate, kDepth, ...})" deduce one initializer_list element type, so all nine names must share a single type. The values have to stay 0 to 8 in the current order, because the text expectations depend on them, such as "16000" for cutoff at 1.0 and "-49" for predelay at -0.5.

The same edit goes into every test file that carries the old enum. Each use becomes the k-name, and each file gains the include. Brace-aligned settings tables need reflowing. The new header should agree with the effect itself. Whether the effect's own parameter handling can use the same definition still needs a look, since that is where the real guarantee against drift would come from. If the header and the effect keep separate lists, the drift has only moved.

There are edge cases in how the using-directive sits inside the anonymous namespace. It also brings every other chorus name into scope there. Any local helper in these files that shares a name with something in chorus could become ambiguous, for example a set or display function or the Block and Sweep structs. I need to build all the touched test files to catch that. Existing qualified uses like chorus::SweepValues stay valid.

The tests themselves are the check. Every one of them must pass unchanged with the new names, because they pin processing, text formatting and filter behaviour against the indices. A cheap addition would be compile-time checks in the header, asserting that kFilter is 0 and kVoices is 8 and that the count matches the effect's parameter count. Then a reorder fails at build time instead of surfacing as confusing numeric failures.